The simulator describes a transmitter with a type called `sim::TransmitterSpec`, and the tests build one with the helper `test::Spec`. "Spec" is too vague. In tests it reads like "specification" or "expected result", when the value actually holds a simulated device's identity and behaviour: model, firmware, address, serial, PV source, device errors, cold junction temperature and working time. The type and helper should be renamed to say that they describe a transmitter's profile. Every test that builds a simulated transmitter should use the new name, including the monitoring, live PV, cold junction, output test, soak and corrupt-configuration tests. Test behaviour should stay the same.

These monitoring tests import `test::Spec` next to `test::LiveSimRig`. They build a `sim::TransmitterSpec` either inline, as in `MonitorRig rig(Spec("K8620L31", 191))`, or as a local named `spec` that gets edited first. `RunWritesHeaderRecordsAndFooter` sets `spec.pv.kind` to `sim::PvSource::Constant` and `spec.pv.a`. `SerialNumberZeroGivesNoAddressLine` sets `spec.serial = 0`. `MonitorRig` takes the value in its constructor and passes it, through the static helper `withAddress`, into the `LiveSimRig` base constructor as a one-element list. `withAddress` copies the value, sets `address` and returns it.

The trouble is the name. The value is a description of a simulated transmitter: model code, firmware number, optional range code, and fields for serial, address, PV source, device errors, cold junction temperature and working time. Inside a gtest file, "spec" suggests an expectation or a test specification, so the rig line is harder to read than it needs to be. Calling it a profile of the transmitter says what it is. I'm renaming `sim::TransmitterSpec` to `sim::TransmitterProfile` and the `test::Spec` helper to `test::Profile`, and using the new names everywhere.

I could keep `Spec` as an alias next to the new name, or only rename the factory and leave the type alone. Both leave two vocabularies for the same thing and make the tests no clearer, so I'm doing a clean rename. Locals named `spec` become `profile`, and the `MonitorRig` constructor parameter and `withAddress`'s parameter type follow. The short parameter `s` inside `withAddress` is fine to leave. The rig logic itself stays as it is: `params.address = monitoredAddress`, the one-hour `intervalMs`, `logToFile = false`, the fixed timing and `setTransmitterAddress(0)`.

The same edit has to reach every file that names these things. That means the live PV reading tests, the cold junction and working time tests, the output test suites, the monitoring soak test and the `ReadFirst` harness, whose default argument and `OpsHarness` constructor take the type. `ReadFirst` uses the bare `Profile(...)` call, so its namespace context probably brings the helper in somehow; I should check that the rename reaches that declaration too. The simulator header that defines the struct, the test helper that defines the factory, and `LiveSimRig`'s and `OpsHarness`'s constructors all need the new type name as well. I still need to look through the simulator's own sources for other users, and a project-wide search for `TransmitterSpec` and `Spec(` should leave nothing behind.

One edge case: `Profile` is a common word, so I'll check that `test::Profile` doesn't clash with anything already in the `lmk17` or `test` namespaces. A clash could make an unqualified call ambiguous or quietly pick a different overload. The helper's overloads also have to stay intact: two arguments for type and firmware, and three where a range code is given, as in `Profile("K8410H10", fw, 51)` and `Profile(c.type, c.fw, c.rangeCode)`.

No new test is needed, because behaviour shouldn't change. The existing suites are the check: they must compile against the renamed type and helper and pass unchanged. Monitoring output, header and footer text, condition-driven records, error records and log file handling should all come out the same. If anything changes in results, the rename has touched something it shouldn't.